G3Point::Equals currently calls a NaN distance "within tolerance". As a result, a point with a NaN coordinate equals everything, itself included. Two infinite points on the same axis also compare equal. Equality should hold only when the distance is strictly below the tolerance, so that non-comparable distances never match. Documentation that describes the old NaN behaviour should be brought in line.

The tolerance check in the point class is written as !(distance >= tolerance). A NaN distance makes that comparison false, so the check answers true. A point with a NaN coordinate therefore equals any point, itself included. The same holds for two points at -HUGE_VAL, whose distance comes from inf - inf. The weld index comment describes this gap: WeldIndex refuses NaN positions, while a point hash would merge them with whatever sits in the cell. I am rewriting Within as distance < tolerance, so a distance that does not compare is never within tolerance. I prefer this to special-casing NaN at each call site, because one comparison covers both NaN coordinates and the infinite case.

The WeldIndex behaviour does not change. It already treats NaN as equal to nothing, so only its comment needs updating: it should now say that this matches G3Point::Equals, and the note about a grid-dependent merge goes away. The infinite-coordinate sentence stays as it is. A test should cover several cases, some under a huge tolerance as well:
- NaN in each coordinate, compared against itself and against the origin, through both the static and the member Equals;
- -HUGE_VAL compared against itself;
- a texture coordinate with a NaN u.

The NaN has to come in through Set, because the constructors store a NaN as 0.0.